Getting a clone onto the controllers is spelled out in several places that each carry their own copy. The clone download dialog and the command-line restore both send "nsave" themselves. Each keeps its own 175 ms settle pause and repeats the command lookup. The dialog also rebuilds the list of axes to check (the current axis, or every present axis when "all controllers" is ticked), which the download already works out separately. The copies can drift apart. I want one place that decides which axes a clone goes to and how a save to the controller is done, and both front ends should use it.

Right now CloneDownload decides which axes a download covers through a private addressed(axis) predicate. With allControllers set it takes every axis where Link.AxisPresent is true, otherwise only Link.CurrentAxis. Run uses it to query "gne" on each axis, and Finish uses it to apply the scale factor. Tf_dlclone::confirmTarget has its own loop with the same condition to build the axes list for CheckDownload. Saving is done by hand in both Tf_dlclone::askToSave and RunRestore: LookupCommand("nsave"), Send to the target (download.Target() in the dialog, axis in restore), then WaitProcessingEvents with a local SaveSettleMs of 175.

I'll replace the predicate with a free function, CloneDownloadAxes(bool allControllers). It returns the list of axes so the dialog can hand it straight to CheckDownload. I'm making it free rather than a member because confirmTarget runs before any CloneDownload exists, and all it needs is the checkbox state and Link. Run and Finish will iterate over that list. The save moves into a const member, SaveInController, which sends "nsave" to the stored target and waits out the settle time. SaveSettleMs moves next to the other timing constants in the download code. Once nothing outside uses Target(), it can go. The includes for eventwait, commandtable and exchange can also come out of the dialog and the restore command.

One edge case needs checking. Restore used to send to its own axis variable, and now the save goes to the download's target. I should confirm that restore builds its CloneDownload with that same axis. If it might target all controllers, the value would be -65535. A test should pin down that CloneDownloadAxes(false) returns exactly the current axis and CloneDownloadAxes(true) returns the present axes in ascending order. It should also check that a save sends "nsave" to the target once, and that restore still reports "saved" only when the link stays usable.